A file name can hold characters that draw nothing, and those names then look exactly like others, so "/photos/cat.jpg" can be shown for a file that is really named something different. Today the shown name escapes control characters, separators and format characters. It still shows several other characters as they are: the Hangul and braille fillers, the combining grapheme joiner, the unassigned code points Unicode sets aside for invisible characters, and variation selectors that follow a character they cannot change. Every such character should show as a visible escape. The joiners should still show as they are, and so should a variation selector right after a character whose look it picks, because emoji and some CJK and Mongolian text depend on them. The picture window caption should show its file name the same way.

Right now `IsHidden` looks only at `QChar::category`. It treats Other_Control, the line and paragraph separators, surrogates, and Other_Format (except U+200C and U+200D) as hidden, so those become escapes. Characters that draw nothing but fall in other categories pass through unchanged. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are examples, along with U+2800, U+034F and the tag-block code points that are still unassigned. Variation selectors are nonspacing marks, so they are shown too, even when they follow a character like U+4E00 that they cannot affect, and then they are simply an invisible extra code point. The list of these characters does not follow from Qt's categories. I plan to keep it in its own header, invisible_characters.h with `IsDrawnAsNothing`, and to check it before the category switch.

Variation selectors need context, because a selector is fine right after a base character it belongs to. That means `IsHidden` needs the character before the current one, and `IsVariationSequence(previous, c)` from variation_sequences.h makes the decision. The joiners are still never hidden, and I will move that check to the start and give it a name, `IsJoiner`, since the marks counter also needs it. Once `c` and `previous` form a valid sequence the selector is shown. A second selector is not part of any sequence, so it becomes an escape. That is how ❤ followed by FE0F FE0F should come out.

Because of this state, `AddShown` would otherwise carry three loose references: pieces, the marks count and the previous character. I prefer one small struct, `ShownSoFar`, used by both `PiecesOfName` and `VisibleText`. A byte that is not UTF-8 sets `previous` back to 0, so a selector after "\xff" becomes an escape. Resetting `marks` and `previous` together belongs in one helper, `AddEscapedByte`.

I also need to check how `PiecesOfName` decodes a well-formed character. It calls `QString::fromUtf8(...).toUcs4().front()`, and fromUtf8 drops a leading byte order mark. For a lone U+FEFF that leaves an empty list, so `front()` is wrong at that point, and the BOM would never reach the escape logic anyway. Since `WellFormedCharacterBytes` has already checked the bytes, decoding them myself is simple: mask the lead byte with `0x7F >> length` and add six bits from each continuation byte. That way U+FEFF arrives intact and comes out as "\ufeff".

`PictureTitleToAnsi` is in the text helpers at the moment, and it already calls `VisibleName`. I am moving it next to `VisibleName`, with its declaration in shown_file_name.h. That lets the text helpers drop their include of this header, and the caller that builds picture captions includes this header instead. Its test in the text helpers test file goes away with it, and probably needs to be rewritten next to the shown-name tests.

The test should feed each case through "/photos/ca…t.jpg" and check `VisibleName`, and also check `VisibleText` wherever the bytes are valid UTF-8. It should cover the edges of the reserved ranges (U+2065, U+FFF0, U+FFF8, U+E0000, U+E0080, U+E00FF, U+E01F0, U+E0FFF), the fillers, U+00AD, the Khmer vowels, U+FEFF, the ends of the selector ranges and the Mongolian selectors. It should also cover a doubled selector, a selector after an ideograph it cannot change, a selector after a bad byte, the joiners, and real sequences: ❤ with FE0F, keycap 1, ≨ with FE00, 葛 with E0100, and Mongolian with 180B. The helper that builds the input must not go through fromUcs4, because that would lose the BOM.